When the database server answers but refuses the station (a bad login, or missing rights), the station view reports it only as "away since…", as though waiting would help. It should say plainly that the server refuses the station and flag it as an alert, so the operator knows someone has to act.

Today DatabaseText has only two branches. If the state is Connected it says "connected to". Otherwise it writes "<server> away since <time> (<reason>), N rows waiting". ViewOf sets database.alert only when the state equals Away. UnitStoreStatus is gaining a third state, Refused, for a server that answers but turns the station away. With the alert tied to Away alone, a refused database would show no alert at all, which is the wrong way round. I make the alert fire for any state other than Connected, so a fourth state added later would also alert by default.

The text for Refused keeps the same shape as the away line. It still has the since time, the reason and the waiting count, and only the wording changes to "refuses the station since". The JSON output makes the same split elsewhere. A table test should pin down the exact Refused line with its rows waiting, and that alert is true for it.